The base web page does almost nothing today. It sets a title, creates the web view, gives it the full bounds and loads the configured URL. Everything else the configuration promises is ignored: navigation-bar and status-bar styling, the bottom tool bar, pull to refresh, long-press saving, the loading bar, the side menus, the first-run guide pages and splash ad, going home when the network returns, video full-screen handling and push messages. External links have no prefix list. The page should honour these settings so configured apps look and behave as intended.

Right now `viewDidLoad` calls the base class, sets the title (falling back to the app name when the title bar text is not a string), runs `setupWebView`, and then sets the web view's frame to the view bounds and loads `webViewURLString` directly. `viewWillAppear` only forwards to the base class. `viewWillLayoutSubviews`, `viewWillTransitionToSize`, the two video handlers and the push handler are empty. `overlayFrame` and `overlayTransform` return default values, and `makeNeedOpenPrefixs` returns an empty list. The page therefore loads, but none of the configured chrome or behaviour exists.

I plan to fill `viewDidLoad` in a fixed, numbered order so its sequence is easy to follow and keep stable. It will style the navigation bar from `statusBarTextColorMode`, `actionBarColor` and `appTitleColor`, add the bar items when an action bar is wanted, clear caches when `clearCookie` is set, build the web view, and then pin it with constraints instead of a frame. The bottom offset of those constraints depends on whether a tool bar appears, and that decision has to match the one that adds the tool bar. I will put it behind one helper: a tool bar shows only when navigation is on and `bottomMenu` is a non-empty array. With an empty menu the web view keeps the full height. The bar's height is 83 on the iPhone X series and 44 elsewhere. Loading moves to `startUpLoad` rather than a direct `loadRequest`, and the external-link prefixes are built before that.

Every closure the page hands out captures a weak pointer: the pull-to-refresh block, the reachability handler and the notification observers. The reachability monitor is process-wide and lives longer than the page, so a strong capture would keep the page and its web view alive after the window system is gone at exit. Any reachable report, whether WWAN or Wi-Fi and including the first one after the start, calls `mainButtonClicked`. The three notification names stay file-local constants, and the destructor already removes the observer.

First-run handling is split on purpose. `viewWillAppear` shows the guide HUD only when `guidePageCount` is at least 1 and "VFirstView" is not yet set, and it sets that flag and synchronises straight away. The splash ad in `viewDidLoad` shows only when splash is enabled and the flag is already true, so a first run gets the guide and not the ad. Both overlays go on the navigation controller's view. `overlayFrame` swaps the width and height when the screen is landscape, and `overlayTransform` turns a quarter turn in that case. `viewWillLayoutSubviews` re-centres both overlays. During a size transition I rotate each overlay against the interface angle, adding a tiny 0.0001 offset so the animation picks a consistent direction. On completion I round the matrix entries back to exact values, then hide the tool bar in landscape if `hideToolbarOnLandscape` is set.

Push handling reads the payload only when it is a dictionary. It takes `aps.alert` when that is a string. An `aps.extras.extras_content` entry, when present, overrides it: it gives its text if it is a string and no text otherwise. The result goes to a `KXContentViewController` that is pushed onto the navigation stack. After a video leaves full screen, the status bar is hidden again only for a full-screen page. The prefix list starts with the App Store prefix and adds "scheme://" for each string in `LSApplicationQueriesSchemes`, skipping non-strings.

This leans on helpers in the companion files, such as `kxWebViewToolBar`, `hideToolbar` and the side-menu layout, and on the WebKit subclass building `m_kxWebView` in `setupWebView`. Those need checking alongside this work. Tests should pin down the web view's full height when the bottom menu is empty, the guide-versus-splash choice around "VFirstView", the push text rules for malformed payloads, the prefix list contents, and that the page is released even though reachability is still monitoring.